The category cards on the disk overview read badly when the window is narrow. The subtitle is cut to two lines even when that leaves its sentence unfinished. A long "Biggest" file name pushes the size off the end of the line, and sometimes the "Biggest:" prefix too, so the one number that matters is lost. Narrow cards should give the subtitle a few more lines, but only as many as it needs. The "Biggest" line should always show its prefix and the size, with the name shortened instead. Cards in a row must still line up.

Today the CategoryCard constructor builds the subtitle as an ElidedLabel of two lines and notes that it is always two lines tall so the cards of a row line up. The "Biggest" label comes right after it, and the stretch comes last, so that line sits directly under the subtitle. biggestText joins "Biggest: ", the item's name, " · " and the formatted size into one string, and refresh sets that string on m_biggest. That label gets no elide mode here, so it probably uses the label's default end cut. A long name then swallows the size.

The layout fix is to let the subtitle grow past two lines, with a cap of four held in a public constant subtitleMaxLines, by calling setMaximumLines on it. I'll keep it as a member so it can be reached. Letting it grow breaks the old alignment trick, because cards in one row could now have subtitles of different heights. So I'll put the stretch between the subtitle and the "Biggest" line. That pins "Biggest" to the bottom of every card, and the rows line up again. A fixed four-line subtitle would also line up, but it would waste space on wide cards, where two lines are enough.

For the "Biggest" line I could shorten the name myself before building the string. That would have to be redone on every resize, and the label already knows its own width. It works better to switch m_biggest to Qt::ElideMiddle and tell it how many characters at each end must never be cut, through setKeptEnds. To keep the counts matched to the text, I'll split the pieces into biggestHead and biggestTail, use them in biggestText, and add biggestEnds to return their lengths. The lengths come from QString::size, so they count UTF-16 units, the same way the label will count them. refresh sets the text first and then the kept ends, whenever the category is scanned. If the list is empty, biggestEnds returns zeros, so "Nothing heavy found 🎉" is cut the normal way with nothing protected.

The header needs the BiggestEnds struct, the public biggestEnds, the constant, the two private helpers and the m_subtitle member. I'll also give the subtitle the object name "subtitleLabel", next to the existing names, so tests and screenshots can find it with findChild.

Tests should check several things. biggestEnds returns zeros for an empty list. For a list with items, it returns the length of "Biggest: " and the length of " · " plus the size. At a narrow card width, the "Biggest" label's shown text still starts with "Biggest: " and ends with the size. The subtitle never goes past four lines. The "Biggest" labels of cards in one row share the same vertical position even when their subtitles wrap to different line counts.